When a client run by another host user asks the router for a diagnostics upload (command 29) with a path, the archive is written with the service's own rights. That user can have an archive created in a folder of root's, or a private root file emptied and replaced, even though the user could never write there. The upload should write only where the requesting user may write, and the new archive should belong to that user. Anywhere else it should fail, and the existing file or folder should be left untouched. An end-to-end check through the router is needed.

The router test already drives command 29 through a real connection with Exchange, but every connection comes from the test process itself, which is root when these checks matter. The service works out the user from the peer of the connection, so no existing exchange ever reaches the path where another user's rights should apply. The adapter and device tests can set the client's user directly through ClientFiles::Scope. That skips the part I most want covered here: the router finding the real user behind the socket and carrying it to the upload.

So the fixture gets an ExchangeAs(uid, gid, request) helper that forks a child, drops to the given group and then to the given user, and connects to mPort on loopback. The group has to change first, because once the uid is dropped setgid would fail. I fork instead of switching identity on a thread: the router's threads live in this process, and a uid change on one thread would probably affect them all. After fork only async-signal-safe calls are allowed, so I build the request bytes with sessiontest::CommandRequest before forking. The child then writes them, copies the reply into a CLOEXEC pipe and leaves with _exit, using one exit code for a failed change of group or user and a distinct one each for a failed connect, send or copy. The child's socket gives up reading after 20 seconds, and the parent polls the pipe with a 30000 ms limit, so a stuck service cannot hang the suite. The parent strips 16 bytes in front and one at the end, probably the frame's header and terminator. It returns an empty string for anything shorter than 17 bytes, so that TMCmd sees no result instead of garbage.

The scenario needs the other user to be allowed to ask for archives at all, which requires that user to be at the console. I install a FakeConsoleUser set to uid 65534's name through TransportManagerCommon::SetConsoleUserSource and put the previous source back at the end. StandInHostLogs covers the host-side logs that an upload probably collects. The block runs only when geteuid() is 0 and getpwuid(65534) resolves; otherwise there is no second user to become.

For the layout, a TempFolder is opened to everyone with OpenFolderToEveryone so uid 65534 can traverse it. Inside it I make an "own" folder chowned to that user and a root file "secret" with mode 0600 and known content. Three uploads pin the behaviour. An archive straight into root's folder must answer "8589934593" and must not exist afterwards, checked with ModeOf returning -1. Uploading onto the secret file must answer the same, and its bytes must still read "root". An archive inside "own" must answer "8589934592", be owned by uid 65534 when checked with lstat, and read back as a zip.

The result codes are the Result text the router reports for command 29, which is why they look different from the plain 0 and 1 that the adapter and device tests see. I compare them as strings so the test doesn't depend on how the router composes that value.

The actual rights handling lives below the router, in the platform's user-file opening and in the adapter and device upload paths. Those layers get their own tests: links, FIFOs, unknown users, and not fetching from the unit when the file cannot be made. This router test is there to prove that the whole chain, from the peer's credentials to the file's owner, holds together.